The tables page can't be walked with the keyboard the way the other pages can. Tab skips it entirely. The cancel button pops in and out of existence while a table is counting, so a keyboard or screen-reader user can't rely on it being where they expect. The scroll area around the chart also catches focus as if it were a control. I want Tab to reach every control on the tables page in a sensible order, including the chart, which should be a single stop. The cancel button should stay put and simply be unavailable when there is nothing to cancel.

Right now the MainWindow's focus chain is built from the areas, variables and output pages only, so the tables page's widgets fall outside it. On the page, chartArea keeps its default focus policy, which makes it a pointless stop. m_cancel is hidden at construction, shown in showProgress, hidden again in finishTable, and enabled in makeTable. A button that appears and vanishes is a poor target for Tab. It also means the focus order changes under the user mid-count.

I'll give the page a focusOrder() returning its controls in walking order: m_unit, m_rows, m_columns, m_show, m_make, m_view, m_chart, m_cancel, m_copy, m_save. MainWindow appends that to its chain. m_cancel stays visible and starts disabled. showProgress enables it only if the job hasn't already been cancelled, so a cancel clicked before the delayed progress shows isn't re-offered. finishTable disables it. The enable in makeTable goes away, so the button only becomes usable once progress is on screen. chartArea gets NoFocus. The chart itself needs StrongFocus, with its viewport set to NoFocus so the view is one stop rather than two. The MainWindow's setTabOrder start should probably anchor on the tab bar rather than the tab widget; that needs a look.

The existing cancelLeavesNothing test checks visibility. It should instead check that cancel is enabled after make and disabled after the finish. A further test could pin that the tab chain from the tab bar passes through the tables controls in the given order, and never lands on the scroll area or the chart's viewport.